The filter opens its input and then exits with status 0 without printing anything. It should send every input file named on the command line as one print job. Where the output goes should depend on the options and on whether standard output is a terminal. A printer or output failure should show up in the exit status, so scripts can notice a failed job.

Right now runFilter reads the console state of both standard input and standard output, installs its handlers, and execs the interactive program when it starts bare on a terminal. After that it only closes nullOutput and inputFile and returns 0. outputIsConsole is computed and then discarded with a void cast, because nothing uses it yet. The missing piece is the actual loop over argv from firstFile onward. That loop needs outputIsConsole to choose between the local printer and standard output.

I am keeping the print loop in its own function, runPrintLoop, rather than growing runFilter. That function owns the output stream and the exit status, and runFilter just returns what it gets back. It also takes over closing inputFile, so runFilter no longer does that. It returns 0 or the error of a printer or stream that failed during the job, while fatal errors still end the program. Tests should check a nonzero status when writing to a closed pipe, and 0 for a clean job. They should also cover standard input used when no files are named, and the terminal case routing output to the local printer.